Writes into the TUN device can now merge several consecutive packets into one write that carries an offload header. Unit tests over a socket pair show the merging logic, but nothing yet shows that a real kernel accepts such a merged write for UDP. Nothing shows that it hands each datagram to a local socket separately and byte for byte. If the header were wrong, traffic would be dropped or corrupted on the live device. We need a real-device test that proves merged UDP datagrams arrive intact, one by one, in order.

The device tests already run against a real TUN interface inside fresh namespaces. The existing case relays kernel packets through the device and returns an error string, or an empty string on success, which the TEST body compares against "". The pump no longer writes one packet per write(). It goes through a writer that can hold a burst and merge it behind an offload header when the device was opened with that header enabled. The writer's own tests only read back bytes from a socket pair, so they cannot tell whether the kernel reads our header the way we mean it. Only a real device can show that.

I open the device with offloadHeader true, give it 10.250.0.2/16 and bring it up. Then I bind a plain UDP socket to that address on port 5000 with a five-second receive timeout, so a lost datagram fails the test instead of hanging it. I build a flow aimed at 0x0AFA0002 and port 5000. I hand five datagrams to a TunWriter on the device fd. Four carry 300 bytes and the last carries 120, and each gets its index as identification. A short final piece is the case segmentation has to allow, so it belongs in the test. I call Flush at the end so nothing stays held back. I reuse the test_packets helpers rather than hand-building packets.

Each recv has to match the sent datagram minus its 28 bytes of IPv4 and UDP headers, in length and content, and the datagrams must arrive in sending order. On a mismatch or a timeout, the message names the datagram by the low byte of its identification field, which is its index. That check rules out three failures: the kernel rejecting the write, merging payloads, and cutting at the wrong boundaries. It probably also depends on the kernel's UDP segmentation support for TUN. That is worth a look if the test fails on an older kernel.

The file now needs algorithm for std::equal, along with the tun_writer, test_packets and fd headers.